When a signing key is configured, the update downloader still keeps a package that arrives with no signature and only warns that it is unverified. The signature also covers just the file's contents, so a validly signed file for another version, product or system is accepted. Plain http to a loopback address is always accepted, and folders from earlier downloads pile up in the temp directory. Signature checks should match what the record offers, and old download folders should be cleaned up.

The downloader copies expectedSize, signature and publicKey from the checker when it is made and keeps no reference to it. Whether a package counts as verified therefore depends only on the file's digest, with nothing tying the signature to what was offered. I will also copy the offered version, from owner.latestVersion.toString(), into a new offeredVersion member, so the signed message can be checked for that version, the product name and Linux. I will copy the configuration's loopback permission into allowLoopbackHttp in the same way and pass it to WebRequest's address check and to its constructor. Copying both at construction keeps the rule of holding no reference to the checker.

While a key is set, a missing signature should fail and delete the file, just as a bad one does. The unverified path then only applies when no key is set. The class comment needs rewriting to say all this. Tests should pin down a missing signature with a key set, signatures for the right file made for an older version, another product or another system, a padded body, and a redirect to another port.